Chart caching in the view code decides "is this the same chart?" in two places by hand, once when looking a chart up and once when storing it. The two copies compare generation, folder and allocated separately and could drift apart, so that a stored chart is never found or the wrong one is reused. I want one shared definition of chart identity, with behaviour left unchanged.

Today `view_of_scan` looks through `cache->charts` under the cache mutex. It takes an entry's `json` when that entry's `generation`, `folder` and `allocated` match the current generation and the query. When nothing matches, it builds the chart and stores it with `keep_newest`. That call gets a lambda that compares the same three fields between two `ChartText` values. The rule lives in two places. If someone adds a field that changes the chart, say a new query option, and updates only one copy, lookup and dedup disagree. Stale or duplicate entries then build up within `kChartsKept`. I'll put the comparison on `ChartText` itself as a const member. The lookup will build a key `ChartText` with a null `json` from generation and the query. Both call sites then go through that member.

A free function or `operator==` would also work. But `operator==` would suggest the `json` pointer is compared too, and it must not be. The null `json` in the key is fine because the member ignores `json`. Behaviour stays the same. A test should check that a second request for the same folder, allocated flag and generation gets the cached text. It should also check that changing any one of those three builds a fresh chart.